Tests locate their sample files by pasting the TW_TESTDATA_DIR macro onto a relative path, and each test file does it differently (string concatenation, std::filesystem::path, file-local constants). I want one shared way for every test to turn a data-relative path into a full path. That way the data location has a single place to change, and the tests read alike.

In this course-reading test, ShownMapDecidesWhichImageIsLoaded builds its two BMP paths by string-literal concatenation with TW_TESTDATA_DIR. Other tests use std::filesystem::path arithmetic or file-local constants such as kData, kSuite and kReference. Because every site handles the root on its own, changing how the data is found means editing each file. I'll route all of them through one TestDataPath helper from support/TestData.h that takes a path relative to the data root and returns a std::string. Returning a string fits the existing calls directly: LoadMapTexture, ReadBmp, QString::fromStdString, and c_str() for the TGA loader.

Here the change is small. I include the header and replace both literals with TestDataPath("bmpsuite/g/…"). The test's logic stays as it is. The sibling tests in the BMP, map-texture and TGA files get the same treatment. The BMP suite walk now counts files and expects 90, so if the resolved directory is wrong the test fails instead of passing silently with nothing scanned.